The design sweep test only ever runs piles with the program's default materials and factors, so it never tests designs where fck, αcc, γc, fyk, γs, γf or the soil parameters differ. Its independent balance check also computes fcd without αcc, and it always re-solves the ratio with the stepped search, even when the run itself fell back to the scan. With non-default data, this would flag correct runs as unbalanced. I want the sweep to cover the whole range of design data, and its check to reproduce exactly what the run did. Runs without reinforcement should be reported with their inputs.

Today CheckBalance rebuilds the section from the run's inputs. It sets m.fcd to fck / gammaC / 10 and then calls testing::DesignRatio with nu and mu to get the ratio the run should have reached. That is only right while αcc is 1, or while every sample uses the defaults. Another test already expects the run's section fcd to be 0.85 · fck / γc / 10. So the check has to multiply by in.alphaCC, or it would compare against a different concrete strength as soon as αcc varies.

The second mismatch is the method. Where the stepped searches stop within their tolerance but the section still falls short of the load, the run solves the ratio again with the sign-change scan. The header now exposes that path as DesignSectionRatioPrecisely, which uses RatioByScan behind the same mirroring and classification as DesignSectionRatio. The run marks this in out.record.refined, indexed by the governing steel case, out.record.envelope.steel. When that flag is set, the check must search the same way. Otherwise it finds a different ratio, and the "same As" comparison fails on a run that is correct. I set m.nu and m.mu on the model because the precise entry reads them from the model rather than taking them as arguments. The plain path keeps testing::DesignRatio as before. I could instead always use the scan in the check, but then the test would stop checking the stepped search on the runs that use it.

For coverage, about one pile in four, chosen by sample.Whole(0, 3) == 0, gets other materials and site data. The ranges are fck 12 to 50, αcc 0.8 to 1.0, γc, γs and γf 1.0 to 2.0, and fyk 200 to 600. The soil values are Nsh and Np from 1 to 100, and the two alpha fields from 1 to 30. All are typed through the same Typed helper with the locale separator, so they go through the normal input parsing. Materials far from the defaults are exactly what can magnify the leftover unbalance. That is why the refined path exists, so the sweep should reach it. I also count completed runs whose ratio was solved again, to show how often that path is taken.

Some of these samples may end in NoReinforcement with Sb other than 1. That outcome was already counted, but before now only refused input got its errorText printed. I want those runs printed too, together with testing::DescribeInputs(host), so that any failure can be reproduced from the log. Refused input gets the same fuller output.

The test should pin down four things. Every sampled run must end. Each completed run's As must match the one from the re-solved ratio within the existing 1e-9 relative bound. fcd must include αcc. And where the run refined its ratio, the check must follow the same scan and still balance. It is still worth confirming that refined is sized for every case index, so the envelope.steel lookup is always valid.